The Windows logon-start test that covers an app turned off in Task Manager and then ticked again reads the StartupApproved value back as text. It then compares that text with the expected bytes encoded as text. This only works if QSettings returns a REG_BINARY value as a string. If QSettings returns it as raw bytes instead, the comparison fails even when the right bytes are in the registry. The test should check the approval's actual bytes, whichever form QSettings uses to return them, so that it fails only when the stored value is really wrong.

Right now `approval(run)` opens the `StartupApproved` key under the Run path with `QSettings::NativeFormat`, reads `Delkaro`, and calls `toString()`. The checks in `turnedOffInTaskManagerThenTicked` compare that result with `asBinaryText(on)`. The comment above `asBinaryText` claims QSettings reads such a value back the same way it writes it. The write side is sound: a string holding a NUL is stored as REG_BINARY, two bytes per character, low byte first. The read side is what I don't want to depend on. If the value arrives as a `QByteArray`, `toString()` decodes it as ordinary text, and the result will not match `asBinaryText(on)`. That happens even though the registry holds exactly the expected bytes.

So I make the helper return bytes and accept both forms. If the variant's `userType()` is `QMetaType::QByteArray`, I return `toByteArray()` as it is. Otherwise I take the string and reverse the stored layout. Each character becomes its low byte and then its high byte. That form is the natural thing to compare with, because the expected value `on` is already a `QByteArray`. I could instead convert the bytes back into text and keep comparing strings, but then the test would still be stated in terms of one particular way QSettings represents the value. Comparing raw bytes says what Task Manager actually cares about.

The string branch always yields an even number of bytes. A byte array arriving directly could in principle have odd length, but the equality check simply catches that. `asBinaryText` stays in place, since writing the approval (as Task Manager would) probably still goes through it. Its comment should drop the claim about reading back, because that is exactly what I no longer assume.

In the test itself, the three comparisons become `QCOMPARE(approval(run), on)`. These are after the first write, after ticking again once Task Manager has stored 03 and a time, and after unticking, when the approval must be left alone. Together they pin down that writing restores exactly the "on" bytes, and that emptying the Run value does not touch them.